The bridge test file no longer matches the project's formatting rules. A few lines run past the column limit: the header line that sends the X-Glimbra-Token, the line that picks POST or GET in the forbidden-token test, and the write callback passed to curl in the event-streaming test. A formatting check or a fresh run of the formatter flags this file and produces noise in unrelated changes. The file should be formatted the way the formatter wants, with no change to what any test does or checks, so formatting stays clean across the project.

The test file works. Three statements are just too long for the column limit the rest of the code follows. In the fixture's request helper, the curl_slist_append call builds the "X-Glimbra-Token: " header from token_ or token_override in one line. In EveryRequestWithoutTheRightTokenIsForbidden, the method is chosen by a rfind check on "/ipc" or "/window" that sits on the same line as its declaration. In EventsStreamToTheClientIntact, the captureless lambda given to curl_easy_setopt for CURLOPT_WRITEFUNCTION starts inline after the option, so its body hangs off a very long first line. Other files in the same sweep are being reflowed to the formatter's output, some lines joined and some split, so this file should be handled the same way.

I want the formatter's own layout, not hand-wrapping. The header argument moves onto a continuation line lined up under the first argument. The method ternary breaks after the equals sign and keeps the whole condition together on the next line. For the write callback, the formatter puts curl, CURLOPT_WRITEFUNCTION and the lambda on a new indented line and indents the lambda body under it. That includes the "Stop once the first event is in" comment and the return expression that stops the transfer once "data: " has arrived and the text ends with a blank line. I could pull the lambda out into a named variable, but that is a code change, not formatting, and it would differ from what the formatter produces next time.

Nothing the tests do may change. The token choice, the paths, the expected 403 status and the early-stop condition in the sink stay the same. The only risk is that a hand edit alters an expression by accident, so I will run the formatter instead of editing by hand. Then I will confirm that the formatting check passes on this file and that the suite builds and passes as before. No new test is needed.